Several dialogs each build their own Ok/Renunt button row by hand: a horizontal layout with a stretch, two ButonComanda buttons, and a separate connect that makes Renunt close with UI::RezultatRenunt. This code is copied almost word for word across dialogs. The row should be built in one shared place, so the dialogs stay consistent and are less code to maintain.

Today TInsertPaperForm's constructor, and also TSalveazaPdf and TAlegereLot, each create a QHBoxLayout, call ButonComanda for "ButonOk"/"Ok" and "ButonRenunt"/"Renunt", add a stretch before the two buttons, and connect renunt to done(UI::RezultatRenunt). Only the Ok handler differs between dialogs. In TInsertPaperForm it is OkClick, in TSalveazaPdf it is done(UI::RezultatOk), and in TAlegereLot it is a lambda that checks something before calling done. So I'll move the shared part into a helper, RandOkRenunt(dialog, ok). It builds the row, wires Renunt to done(UI::RezultatRenunt) itself, and returns the layout. The Ok button comes back through a pointer reference so each caller can still connect its own handler.

I considered a QDialogButtonBox, but that would change the object names, the button texts and the look. Tests and styles probably depend on ButonOk and ButonRenunt, so I keep ButonComanda and those names. ok starts as nullptr and must be filled in before the connect call. Each caller then drops its own renunt connect, because a second connection would call done twice. Tests should check that both buttons still exist under their object names and that clicking Renunt returns RezultatRenunt. Other dialogs with the same pattern probably need a look too.